The axis editor's rules can only be exercised through live Qt widgets. Deciding what an axis button click does, refusing Enable when a limit is missing, clearing an assignment, and saving or restoring the six axis texts for undo/redo each re-read and re-write the labels in a different place. Each place keeps its own list of which labels count. That makes the behaviour hard to test without a GUI and easy to let drift between callers. The editor's state and rules should live in plain, widget-free logic that can be tested on its own, with the Qt controls only displaying the result.

Right now the axis logic is spread across the UI. `decideAxisButton` builds a `ShownTexts` snapshot of the value text and five of the labels, then asks `decideAxisStep` for a ruling. `handleAxisButton` then switches on the step and writes the value and the parameter name into the right `QLabel`s, or calls `clearAxisAssignment` on Reset. `clearAxisAssignment` clears all six labels and unticks Enable under a `QSignalBlocker`. Elsewhere, `currentSound` reads the labels through `limitValue(QString)`. `axisTexts` joins the six label texts with newlines, and `stepHistory` splits them again with its own six-label array and size check. `handleEnableBox` checks the four limits for emptiness and builds the trajectory itself. So the rules are only partly pure, and the writes that complete them sit in switch statements next to the widgets.

The root cause is that the state exists only in widgets. Every caller must re-list the labels and repeat part of each rule. The refusal in `handleEnableBox`, for example, is not something `decideAxisStep` knows about. I want one plain value holding the six texts and the Enable flag, with the rules as functions that change that value. Then the UI has just two jobs: read the controls into the model and show a model back on the controls.

The code suggests a lighter alternative: keep `ShownTexts` and add more adapters like it for enable, history and saving. That still leaves the effects of each rule in UI switch statements, and each adapter keeps its own label list. So I'm replacing it. `shownModel` reads the controls, `showModel` writes them, and callers follow one pattern: take the shown model, apply the rule (`clickAxisButton`, `clearAxes`, `tickEnable`, `joinedTexts`/`takeJoinedTexts`, `trajectoryOf`), then show the model. `decideAxisButton` and `AxisDecision` go away. `axisButtonTip` takes the model plus the parameter's value text, which I pass separately through a small `valueOf` helper because the value labels are not part of the editor model. The `number_text.h` includes drop out too, since limits are now parsed from `std::string`, probably by `limitNumber`.

`showModel` needs care. An empty model text should `clear()` the label. A text that is already shown should not be set again, so labels aren't touched needlessly. Enable should only change when it actually differs, and then under a signal blocker, because a change made by the program is not a click and must not re-enter `handleEnableBox`. In `handleEnableBox`, a refused tick now writes the model back (Enable off) and disables the trajectory. It then returns early, because the parameters were never driven and there is nothing to restore from the sliders. A user untick still disables first and then restores every parameter from its slider, as before. Reset from an axis button now shows the cleared model and then calls `disableTrajectory`, the same order `clearAxisAssignment` uses.

For history, the old code only applied the split texts when there were exactly six. `takeJoinedTexts` must keep that guard and report whether it applied, so that `stepHistory` only shows the model and re-runs Enable when it succeeded. `currentSound` keeps its rule that an axis with only 'from' set saves 'to' equal to 'from'. It now reads that from the model's strings instead of the labels.

Tests on the model alone should cover these points:
- the sequence of steps that repeated clicks give, including which label receives the value and the name, and the final Reset that clears everything and unticks;
- that ticking Enable is refused while any of the four limits is empty;
- that `trajectoryOf` turns the texts into the same numbers `limitValue` used to;
- that joining and taking back the texts round-trips exactly;
- that a joined string with the wrong number of parts is rejected and leaves the model unchanged.